When a student switches from practice to test papers (or the other way), every screen of the other mode closes. That includes a composition editor holding text that was never saved, so the work is lost silently. The switch should wait, with a beep, and bring the editor forward until the text is saved or left.

Today `leaveOtherModes` closes every kept screen whose road mode is non-zero and differs from the target mode. It does not ask whether a screen holds anything the student would lose. A practice "writethecomp" editor with typed but unsaved text is torn down as soon as Intro starts test papers. I want a query on the road keepers that finds such a screen, rather than trying to veto closing inside the close pass. Intro can then refuse before it changes `S.Practice` or opens anything.

The query skips keepers that are not kept, or whose mode is 0 or equals the target mode. It also skips keepers that report no unsaved work through a virtual `holdsUnsavedWork`, which defaults to false and which the editor overrides with `!saved_`. It returns a keeper only if it is a `Screen` still registered under its object name, so a stale or half-closed one is not brought forward. A test should type into the editor and then try test papers. It should pin down one beep, the editor visible and in front, no "Examtype", and practice still set. After Savetext and a second attempt, the editor closes and testing starts.